The host's output files are written under a temporary name and renamed into place at the end, and that breaks several ordinary cases. Rendering to /dev/null or into a pipe or FIFO fails. A symbolic link as the output gets replaced by a plain file instead of updating the file it points to. An overwritten file loses its permissions and owner. A long name can fail only at the end. Output should work in all of these cases, with problems reported before anything runs. The bytes written must be identical whether the output is a file, a device or a FIFO, so renders stay comparable bit for bit.

Today PendingFile keeps its path as a juce::String and its target and temporary as juce::File values. create() checks the path by making ".qx_host-PID-N-NAME.part" beside it, and commit() renames that file over the path. WavOutput hands the temporary file to the JUCE WAV writer through a juce::FileOutputStream and keeps its own failedErrno. This scheme assumes the path is a regular file in a folder where I may create and rename. A character device or FIFO breaks that assumption: the rename would probably put a regular file where the device was, or be refused outright. A symlink is replaced by the rename rather than followed. A new inode takes default permissions, so mode, owner and group are lost. The prefix and suffix lengthen the name, so a name near the file system's limit can fail in a way I do not report up front.

I want PendingFile to decide the kind of file at create() time. If nothing exists yet, or the path is a regular file, I resolve symlinks and write a temporary file in the folder of the file they lead to, then rename over that file. When I replace an existing file, I copy its permission bits to the new one, and its owner and group where the process is allowed to set them. An existing character device or FIFO is opened and written in place, from its start. Block devices, sockets and folders are refused. I also check up front that an existing regular file can really be replaced: it is not read-only, the user may write it, and a sticky folder allows the replacement. The point is that the rename at the end does not fail after a long render. To keep the temporary name within limits, NAME inside it is cut to at most 80 bytes, at a UTF-8 character boundary and never inside one. Opening a FIFO blocks until a reader appears, and that is acceptable.

Since some targets are now plain descriptors, I keep the paths as std::string, store an int descriptor and an inPlace flag, and drop getTemporary() in favour of getDescriptor() and isInPlace(). Callers that used the temporary file, probably the state output in renderCommand, need a look. commit() and discard() now close the descriptor as well.

The hard part is the WAV writer. It writes a header, then the data, then seeks back to rewrite the header with the final sizes, and a pipe cannot seek. I could buffer the whole render in memory, but that costs memory for long renders and delays output. Instead I pass a frame count to start(), and through open(), and build the complete header in advance for non-seekable targets. A new DescriptorStream then drops the writer's own header writes and allows seeking only back into the header or forward to the end. Any other seek fails with ESPIPE. The stream also retains the errno of the first failed write; a short write carries on with the rest, so a full disk reports ENOSPC. This replaces failedErrno. I track expected next to written so a mismatch is reported instead of leaving a header that lies about the data.

The call sites have to pass the count. writeWav passes the buffer's number of samples, and renderCommand passes input.getNumFrames() to output.start(). I also update the comments on these paths to say that a device or FIFO is written in place.

Tests should pin down several things. A render to a FIFO and a render to a regular file must produce identical bytes, and writing to /dev/null must succeed. A symlinked output must update its target and leave the link in place. A replaced file must keep its mode. A read-only file, a block device or a socket must be refused before rendering. A long multibyte name must still produce a valid temporary name. After an error, no temporary file may remain.